The location-cascade editor tests for the vacancy and resultas tabs pick their province as the first one the drop-down lists that has any matching rows. Because the small sample spreads positions over areas at random, that province may have no rows inside one of its own areas. The later steps that narrow by area then have nothing real to narrow to, so the tests can fail or check nothing depending on the sample. The tests should always start from a province that lets the whole cascade be exercised meaningfully.

Right now both cascade tests get their province from `listedValueOf(rows, u"CodProvincia", {}, province)`. That returns a listed province with at least one matching row and nothing more. After the province is picked, the tests go on to narrow by area and the other choices, and they expect those steps to leave candidates. The sample assigns positions to areas at random, so a row's area need not belong to the row's province. If the first qualifying province has no rows whose area is one of its own, the area step either has nothing to choose or yields empty results. The outcome then depends on how the sample happened to come out.

I want a helper that takes the listed provinces from `listedCodes(province)`, sorts them so the choice is deterministic, and, for each one, looks up that province's own areas in `t.areas` via `valuesWhere(areas, u"CodArea", u"CodProvincia", p)`. It returns the first province where `rowsWith` finds a row matching both `CodProvincia` and one of those areas. It returns an empty string if none qualifies. In that case the existing `ASSERT_TRUE(pickFromList(province, p))` probably fails loudly, which is better than passing silently. Adding an area condition to `listedValueOf` is the other option, but the area has to be checked against the province's own area set, which that helper's single-Where shape doesn't express cleanly.

Both the vacancy and resultas tests need the new province choice. Their later assertions on counts, shown candidates and listed localities stay tied to `p`. The pinned behaviour is that the chosen province always leaves at least one row after the province and area steps.